The modern-season standings test has picked up small clutter. Its header comment takes two lines to say what one line can. The CSV reader declares an empty string_view and assigns it a line later. The record check is five separate comparisons, one each for wins, losses, ties, points scored and points allowed, so a club with a wrong record prints up to five scattered failures. I want the comment shortened and the view set where it is declared. I also want each club's whole record checked in one comparison, so a mismatch shows the full computed and expected record next to each other.

Each row of standings.csv is checked through five EXPECT_EQs, each comparing a ClubRecord field with std::stoi of the matching column. When a club's record is wrong, the failures come one field at a time, and I have to put the record back together in my head. I want one comparison of two strings, each in the form wins-losses-ties scored:allowed. One side is built from the ClubRecord and the other from the row's raw text, both with fmt::format, so a failure shows both records whole. The file already includes fmt.

Formatting the row's fields straight from their text drops the stoi calls, which changes one behaviour. A column written as "07" or with stray spaces would now fail where stoi used to accept it. I think that is acceptable, since the data file should hold plain integers. The place and seed checks still go through stoi, and I leave those alone. The `<< code` on the comparison stays, so each failure still names the club.

In StandingsRows, the string_view is declared and then assigned. I move it to the declaration and initialise it from the bytes string. The view still points at the local bytes, which live until the function returns, so nothing changes about how long it is valid. The header comment shrinks to a single line that covers the same ground. The test should fail in exactly the cases it fails in now, apart from the integer-format point above.